Several fast paths read pandas object columns straight from their numpy arrays, and each one does it its own way. The curve path only accepts a tightly packed one-dimensional array and never checks that its length matches the frame. The date-text path accepts any stride that is a multiple of a pointer. The dividend path indexes a raw item pointer. The trading calendar keeps a private column reader of its own. These readers should all behave the same way, so that a column one path reads in place is not sent to the slow path, or misread, by another.

Right now `dividends_in_one_pass` reads its object columns (`ann`, `code`, `period` and the four `dates`) through an `items` member, indexed as a plain contiguous pointer array. In `curve_in_one_pass` the object-dtype branch calls `to_numpy`, requires `ndim() == 1`, and for `n > 1` requires a stride of exactly `sizeof(PyObject*)`. It then casts `data()` and reads `n` items without ever comparing the array's length to `n`. `day_index_of_texts` does the same job again: it checks that the dtype kind is 'O' and that the stride is a multiple of the pointer size, and it steps by `strides(0) / sizeof(PyObject*)`. The calendar has its own `ObjectColumn` with a base, a byte stride and a size, plus `plain_column`, which reads one column out of a 2-D `values` array.

That makes four readers for one idea, and their rules differ. A strided view that `day_index_of_texts` handles makes the curve path give up. The dividend code reaches into a raw pointer, so it cannot read a strided column at all. Rather than patch the curve check to match the date one, I want one reader in `columns.hpp`. It should hold the owning object, a base, a byte stride and a size, and give out items through `operator[]`. A `columns::array_items` function turns a `to_numpy` result into one of these, or nullopt when the array is not a 1-D object array. Each caller then takes `(*items)[i]` and `items->size`, and nothing does pointer arithmetic by hand.

The edge cases follow from that. In the curve path I compare `items->size` against `n` and return nullopt on a mismatch, so a short array can no longer be read past its end. A column of length zero or one gives no useful stride, and the old code let it through by skipping the stride check unless `n > 1`. The shared reader has to keep that, probably by ignoring the stride when it cannot matter. In the dividend loops the index is a `std::size_t`, so I cast it to `py::ssize_t` at each use. I also keep the rule that items are only borrowed while the owner lives, which is why the owner sits inside the reader.

Other code has to move as well. The calendar's `ObjectColumn` and `plain_column` go into the shared header, or get rebuilt on top of it, and `dates_of` and its callers will need a look afterward. The calendar no longer needs `pybind11/numpy.h` directly. Whatever type produces `ann`, `code` and the rest in the dividend path has to become, or wrap, the shared reader so that `operator[]` works there.

For tests, I want a curve column whose object array is a non-contiguous view, to confirm it is still read in place or falls back cleanly and gives the same values either way. I want one- and zero-length object columns, and a None/float mix, to pin down NaN handling. I want dividend inputs with None announcement or code rows, to check the skip logic is unchanged. Finally I want the date-text path with a strided view, to show it still gives the same nanosecond days as before.